A drive's test run has no notion of a command that never comes back. At the end of a run, finishing a drive polls the device, blocking, until nothing is outstanding. A hung command therefore stalls that drive's thread forever, and the run itself never ends. We want a per-command timeout that ends a drive with a device error. When a timeout happens, tracing agents should dump their command sequence so the hang can be diagnosed. Per-kind command latency should be recorded and shown in live progress and the final report. Error completions should be counted in progress too.

Today `finish()` loops on `device_.poll(completion, true)` while `device_.outstanding() > 0`, then forgets what is in flight and calls each agent's `finish`. Nothing in that loop bounds the wait, so one lost completion hangs the drive thread. The command steps object already knows every tag in flight, so the timing belongs there. It needs a submit timestamp per tag, a periodic scan for the oldest overdue command, and a `drain()` that waits out the outstanding commands under the same timeout. `drain()` gives up with VARNOX_ERR_DEVICE when one of them is overdue, or, with no timeout set, when the device hands back nothing. `finish` then just calls `drain()` and returns its status. The caller keeps the flow's own status if it failed, and otherwise takes the drain status. This is better than polling with a timeout of our own here: GetStatus and drain share one clock and one scan, and latency is recorded in the same place.

Dumping on timeout is the awkward part. Tracing agents decide whether to dump from their own "Always Dump Sequence" config key. I don't want to touch every agent's interface, so when `steps_.timedOut()` is true I look the key up in the agent's config. If it exists and is a Bool, I set it true for that agent's `finish` and put the old value back afterwards. That config is shared by all drives, though, so one drive's temporary write could leak into another drive's finish. A mutex owned by the test run and held around the agent loop serialises this. An agent with no config, or a key of another type, is simply finished as before.

I also point `progress_.latency` at the steps' per-kind histograms in the constructor, so live progress can read them. `publishProgress` copies `errorCompletions` into `progress_.errors`. Tests should pin down several things. A command that never completes must end the drive with VARNOX_ERR_DEVICE. The dump key must be set only during a timed-out finish and restored after. A clean run must leave drive status unchanged and still report latency by kind.